The customer and supplier landscape lists draw their page header themselves: title box, company name, edition date and page number. They also run their own printer dialog and print-job handling. They should use the application's common report page header and printer choice, so that these lists behave like the other printed reports.

Today LandscapeList copies `systemPrinter` into its own `settings_`, forces landscape, and opens the dialog through `ui().printerDialog`. It opens the job with `ui().newPrintJob`. In `header()` it draws the box, the rules, the 13 pt company name and title, and the `QDateTime` edition line by hand. This duplicates what the shared ReportPage already does, so the two can drift apart. I'll drop `settings_` and go through `choix_imprimante`, `openPrintJob(title_, Landscape)` and `endPrintJob`. I'll hold a `std::unique_ptr<ReportPage> frame_` built from a ReportLayout matching the current positions.

Since ReportPage is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, so I'm adding `~LandscapeList()` and defaulting it in the source. The column rules and optional headings go into `extraHeader`. `bodyTop` and `headingRuleY` are set to 0, because each record draws its own box. When no job was ever opened, the orientation still has to reset to Portrait. Tests should check that the header text and positions stay the same, and that a cancelled dialog returns false.